This file, and several others across the recorder, launcher and UI code, has drifted from the project's formatting rules. Some lines run past the column limit: the kNumber test in numberIn, the keyframe-index update in noteVideo, the ReadAudioSpecificConfig call in noteAudio, the videocodecid lookup in completeFromOld, and the copy-then-trailer check in writeRepaired. The file-header initializer in writeRepaired is also wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that later changes to them carry only real edits. Behaviour must stay exactly the same.

The code in this file works. The problem is its layout. A handful of statements sit on single lines well past the column limit the rest of the project keeps to. In numberIn, the three-part check that a member exists, has a value, and is marked Flash::kNumber is one long line. In noteVideo, the test for keyframeMode and an indexed key frame shares a line with the assignment into KeyframeIndex. In noteAudio, the ReadAudioSpecificConfig call sits on the same line as its dataSize guard. In completeFromOld, the videocodecid lookup does the same. In writeRepaired, the CopyFileRange-or-WriteAll condition is one long line. When the formatter runs over the file it rewrites all of these, so the file does not match its own configuration.

I want the file to come out exactly as the formatter produces it. For the single-statement ifs, the body goes on its own indented line, with no braces added, which matches the unbraced style already used elsewhere here. The numberIn expression breaks after the assignment's equals sign. The writeRepaired condition breaks after the logical-or, so the WriteAll call lines up under CopyFileRange. None of this changes a token. Every comparison, shift and offset stays the same: the slot + 4 stored in KeyframeIndex, the dataSize >= 4 guard, and the headerFlags & 0x01 test.

The header array in writeRepaired is the one spot where the result looks odd. Today it is wrapped by hand, with most bytes on the first line and vidscribe::kScriptTag alone on the second. The formatter lays a braced initializer list out as aligned columns. So the bytes 'F', 'L', 'V', f.data()[3] and the zeros get padded into a grid, split seven per row, with the 9 and kScriptTag falling in the second row. That is harder to read as "signature, flags, header length, previous tag size, tag type". But fighting the tool with a format-off region or a trailing comment would just create another exception to maintain. The element order and count must stay the same, because head[4] is later OR-ed with 0x01 and 0x04 and the rest is written out as the file header. I check that the values line up one-for-one with the original.

I considered raising the column limit so the long lines pass. But other lines in the tree have already been wrapped to the current limit, so the configuration is right and these files simply were not run through it. The same pass touches the other files edited alongside this one. The EncodeClosingMetaData declaration and definition, copyTags' return, and the long DebugLog and VersionQueryUrl calls in the update runner get rewrapped. Some trailing comments in structs and tests get re-aligned. Include order is also sorted, which moves strings.h up among the system headers and puts zip/zip_reader.h after platform/disk_space.h. Those files should be formatted in the same sweep so the whole tree is consistent at once.

For edge cases, I confirm that breaking an if body onto a new line without braces never pulls a following statement into the branch. In noteAudio the return after the ReadAudioSpecificConfig call stays outside the dataSize >= 4 check, as it is now. In completeFromOld, the audiocodecid block below was already wrapped and stays as it is.

No new test is needed, since there is no change in behaviour. What should pin this down is that the project builds cleanly and the existing repair, metadata and recorder tests still pass without edits. Running the formatter in check mode over these files should also report no differences. If the build has a formatting gate, this work is what lets it pass.